An RTF file that holds more lines than the reader allows takes a very long time to be refused. The reader already counts lines and formatting runs and refuses the file past the limit. But it builds every paragraph into the QTextDocument as it goes, and each block costs Qt far more than parsing its control word. A hostile or simply huge file can stall the program before the limit error appears. Oversized files should be refused about as fast as they can be read, and normal files should cost no more than they do now.

Today RtfReader::read parses straight into the target document. In prepareBody each pending break bumps m_lines and, past m_limits.lines, sets m_tooMuch, then still calls m_cursor.insertBlock. flushRun does the same with m_runs and insertText, and finishBlock handles list markers and block formats. So the limit is detected, but only after Qt has built every block up to it. The cost is in the document, not in the parse. I could stop inserting once m_tooMuch is set. That still builds up to the limit, though, and the limit is the expensive part.

Instead I'll move the current body into readInto and let read run it twice when needed. The first pass goes into a scratch document with m_counting set, so prepareBody, flushRun and finishBlock skip every cursor edit while still counting. If that pass fails, I clear the caller's document and return its Result. Otherwise the real pass runs. A normal file must not pay for two passes. Every line end needs a control word, so a file with fewer backslashes than m_limits.lines cannot reach the line limit, and it gets the single pass. The comparison is >=, so a file with exactly that many backslashes is counted first.

readInto calls reset() each time, and m_counting has to be left out of what reset clears. I still need to check that nothing else in readInto or reset touches m_cursor or the document in a way m_counting doesn't cover. The header needs readInto and the m_counting member. A test should feed a file just over the line limit and check that it is refused with the lines message and the document is left empty. It should also check that a file under the limit reads the same as before.